Two benchmark programs each carry their own private copy of the code that copies the defaults folder tree into a scratch directory and of the code that reads a skin folder into the skin tables. The copies have already drifted apart. Both benchmarks should share one implementation of each, so that a fix in one place reaches both.

Today the tree benchmark has CopyTree and LoadSkin in its anonymous namespace, and the skin benchmark has its own CopyTree plus LoadAlone. The two CopyTree versions are the same recursive walk using FindFirst, FindNext and CopyFileA. The skin loaders differ. LoadSkin also sets sSkinData->Active to true. LoadAlone takes the skins root and a name, and builds the folder path itself. The shared harness already holds common helpers such as FillArticleTree, so I move one copy of each into namespace bench there and declare them in the header. The copier takes std::string, like the existing Report. The callers pass AnsiString, so that conversion needs a check.

For the loader, I keep it to the table reads only, without setting Active. The skin benchmark deliberately loads without telling any window. The tree benchmark then sets sSkinData->Active = true itself, right after the call. Callers pass a folder that ends in a backslash, and Options.dat is appended to it. That means the skin benchmark now passes skins + "Dusk\\" and skins + "Neutral\\". The harness needs the SysUtils, file, mask and skin-style headers. A quick run of both benchmarks should show that the tree copies and the skin loads behave as they did before.